The source tree has drifted from the project's formatter style. Several files, including these wave-out tests, wrap lines that the formatter would join and lay out others differently, so a format check flags them and later edits carry unrelated whitespace noise. The whole tree should match the formatter's output exactly, with no change to behaviour, so format checks pass and future diffs show only real changes.

In this test file, two `waveOutOpen` assertions in `FakeDeviceReturnsBuffersInOrderOnceAndCountsThePosition` and `DummyDriverPlaysEveryBufferOnItsThreadAndCapturesThem` break before `MMSYSERR_NOERROR`. Joined, each line comes to about 119 characters, which suggests the configured column limit is probably 120. The formatter therefore puts each on one line, and the hand-wrapped form is just drift. The same holds across the project. The `waveOutOpen` declaration, an `acmStreamOpen` call, the `MAKEWORD`-style macros, and several test tables and conditions all differ from what the tool produces.

I would rather run the formatter over every file than hand-edit the flagged lines. That keeps the result reproducible, and the tree then agrees with whatever the checker runs. It also means accepting the tool's own choices where they look odd, such as dropping the spaces around `&` after a cast in the macros, because hand-fixing those would just fail the check again. Nothing semantic may change: same tokens, same arguments, same expected values. The check is that the build and the existing tests, these wave-out tests included, behave exactly as before, and that a second formatter pass produces no further changes.